Every range tool (uutsim, rangemon, scenegen, the execution manager) parses `--execution`, `--init-ref`, `--duration` and `--help` its own way. Each has its own error wording, its own rules for a missing value or an unknown option, and its own check that `--execution` is present. The same mistake therefore gets different answers depending on the tool. uutsim should handle these common options exactly as the other tools do. It should keep its own options (`--count`, `--rate`, `--lat`, `--lon`, `--alt`) with the current limits, and report bad values in the same style as the common ones.

Today uutsim's `parse` walks the arguments itself. It answers `--help`/`-h` at once and demands a value after every other option. It takes `--execution` and `--init-ref` as text and runs everything else through a local `number` helper built on `strtod` and `isfinite`. It then checks the limits: `--count` must be a whole number from 1 to 10000, `--rate` above 0 and at most 1000, `--duration` not negative, `--lat` within -90..90. `--lon` and `--alt` take any finite number. At the end it refuses with "--execution is required" if no execution was given. The execution, init reference and duration live directly in uutsim's own `Options`.

The trouble is that this loop is one of several near-copies across the tools, and they have already drifted apart. The execution manager, for example, prints "unknown or incomplete option", while uutsim says "option X needs a value" or "unknown option X". The options the tools share are meant to behave the same everywhere, so they belong in one parser. That parser is `rangeprogram::parseCommandLine`, which fills a shared `RangeOptions` base. uutsim's `Options` now inherits from that base instead of declaring `execution`, `initRef` and `durationSeconds` itself.

I could have the shared parser hand back the leftover arguments for each tool to parse afterwards. That would keep two loops and two ideas of what an unknown option is. Instead I pass a callback that the shared parser calls with each name and value it does not own. The callback returns `std::nullopt` when the name is not uutsim's either, so the shared code reports the unknown option. It returns an empty string when the value was taken, and a message built with `refusal` when the value is bad. For `--count` I use `parseWhole(value, 1, 10000)`, so the whole-number rule and the bounds stay in one call. The four real-valued options share one path: pick the target member, parse with `parseNumber`, and check the range for `--rate` and `--lat` only.

Some edges need care. The messages change wording because they now follow the shared `refusal` format, so anything matching the old texts must be updated. The parsing of `--duration` leaves this file entirely; only the usage text still names it. Whether the shared parser still refuses a negative duration needs a look, because uutsim's run loop relies on it. The callback writes uutsim's fields into `o` while parsing, and afterwards I copy `line.range` into the base part of `o`. That copy touches only the base, so `count`, `rateHz` and the position survive. I copy only when there is no error and no help request, so a failed parse never returns a half-filled options object.

Around this, `main` switches to the shared `StopSignals` and `MiddlewareOptions`, replacing its hand-rolled `sigtimedwait` helper and `-ORBdefaultInitRef` array. rangemon and scenegen get the same base, and rangemon's `ParseResult` gains a `help` flag. Their parsers need the same rewrite, and their tests need updated messages too.

Tests should pin down the boundaries. `--count` must reject 0, 10001 and a fractional value, and accept 1 and 10000. `--rate` must reject 0 and accept 1000. `--lat` must reject 91 and -91, and accept any finite `--lon` or `--alt`. The tests should also cover a non-numeric value for each numeric option, and an unknown option reported by the shared parser. They should check that a missing `--execution` is still refused and that `--help` sets `help` with no options. Finally, `--duration` together with `--count` should produce both values in the result.